The chart test fixture carries helpers that the tests no longer need. One is an axes check, `CanRead`. Another, `Continue`, presses a "+ run" command. A third is a `Render` that returns the grabbed image nobody reads. The fixture should keep only what the chart tests use, so that it stays small and readable.

The fixture's `AxesReading` offers `CanRead`, which asks that the steps and values each hold at least two entries. The only caller I know of is the marks test, which asserts it before reading positions. I am taking that assertion out of the marks test, and after that `CanRead` is probably dead. The windup reference test drives a second run through `Continue`, which presses "+ " and the run. It can pass both runs to `Simulate` in one call instead, so `Continue` goes too. `Render` resizes the chart, grabs it into the `image` member and also returns that image. Callers such as the texts and marks tests only call it for the side effect, so it can return void.

Before removing these I still need to search the other chart tests for any remaining caller of `Continue`, `CanRead` or `Render`'s return value. Otherwise they will fail to compile. The reference images should stay the same.